The rule for telling two contact names apart is written out separately in several places. It appears as a literal 100-character prefix in the store's name lookup, in the name-indexing helper and in the "contacts with numbers" logic. The same "is this a phone number kind" test is also copied across files. If someone changes one copy and misses another, name matching quietly drifts apart. Each rule should be defined once and shared.

Right now this file has its own anonymous-namespace constant, kNameCompareLen = 100, and its own isNumber that accepts Mobile, Home and Work. ContactsWithNumbers uses both. It keys m_sideNames on the first 100 characters of each Name entry and collects the ids of number entries. In has(), it looks up a name truncated the same way. DBPhonebook::AddByName passes a bare 100 to GetItemByDataType. The addByName helper declares a local kNameCompareLength of 100. Another file keeps a second copy of isNumber. Name matching only works if every site truncates to the same length, and nothing ties those sites together.

I'm making the length a public static constexpr on DBPhonebook, kNameCompareLength, since that class owns the store and its name lookup. All three sites will refer to it. isNumber becomes an inline function in the header that defines ContactKind, next to the enum it tests, and both local copies go away. Behaviour should stay the same because the value is still 100. The constant is qint16 while left() takes qsizetype, which is a harmless widening. The other file may no longer need the QHash and algorithm includes, but that should be checked before dropping them. A test should pin down that two names sharing their first 100 characters match, and that they match the same way in AddByName and in ContactsWithNumbers::has.